When pellmark-export runs, it reports problems, notes and symbols without day files on standard error. It never says which CSV files it actually wrote, though. Users and scripts need that list on standard output so they can tell the result apart from the diagnostics.

Right now main walks the report and prints each problem, each note and each symbol in symbolsWithoutDayFiles to stderr with the "pellmark-export:" prefix, then checks report.stopped. The written files in report.csvFiles are never printed, so the only output is about what went wrong. I want one line per written CSV on stdout. That keeps the stream that is easy to capture and pipe limited to the result, and errors stay on stderr. For that reason I'm deliberately not using the prefix or stderr here, unlike the loops around it.

The text for each line should come from a helper, WrittenText(ExportedCsv), next to ProblemText. That way the wording is defined and tested in one place, and I probably need to add it to the library with its declaration. If csvFiles is empty, stdout stays empty, which is fine for scripts. A test should fix WrittenText's exact output for a sample ExportedCsv. Ideally it should also check that the written files appear on stdout and not on stderr.